When two runs' curves cross and I click the crossing, then press the toolbar's cut button and click the chart, the cut question, the grid's current row and the status bar do not always agree on which test is current. The cut can then land on a test the screen is not showing as current. The status bar's channel read-out can also show a value where the cursor panel reads N/A, for example on power past the smoothing's reach. The grid, the status bar and the cut question should all name the same test, and that is the test that gets cut. The status bar should read exactly what the cursor panel reads, and it should stay current after a rescale or a cut redraws the cursor.

Today the test the cursor stands on is recorded in `cursorPlacedOn_` only from `oGraphs_MouseMove`. That is where the status bar gets its "name" entry and its read-out. A mouse-up only unsets the window's cursor and calls `followCurrentTest`, which moves the grid row to `TestSelCUR() + 1` and runs the `ActualizaVentanas` hook. So a click that ties the cursor to another curve's test, as a click on a crossing can do, leaves `cursorPlacedOn_` on the old test and the status bar naming it. In cut mode, `oGraphs_MouseDown` runs `CortarTest` first and only refreshes the read-out afterwards. The question is therefore asked while the grid and status bar may still show a different test from the one being cut.

The read-out has its own mismatch. `cursorTestHas` swaps `testsel` to the cursor's test, checks `FindCh` and `curPos` against `count()`, and swaps back. The cursor panel also treats power and torque as N/A past the smoothing's reach, and that check is missing here. The status bar can therefore print a number, most likely `curValueY`, which the cursor then holds as 0, where the panel says N/A. Keeping a second copy of the rule is what allowed the two to drift apart.

My plan is to make the chart answer the question once. The chart side gets `CursorValue(key)`, which returns an optional built on the same `CursorRowValue` the panel uses. `showCursorReadout` then formats the number only when that optional holds a value, and prints N/A otherwise. `cursorTestHas` and its testsel juggling go away. I prefer this over adding the smoothing condition to `cursorTestHas`, because a copied rule would drift again.

Next I split the mouse-move body into two helpers. `notePlacedCursor` records the serial of the cursor's loaded test. `showCurrentTest` sets the name when the grid has more than one row, then shows the read-out. It returns early when `testcount()` is 0, which covers the empty-chart case that `cursorTestHas` used to guard. `showCurrentRow` moves the grid row and calls `showCurrentTest`. `followCurrentTest` becomes `showCurrentRow` followed by the hook. Mouse-up calls `notePlacedCursor` before following, so a click ties the cut target to the clicked curve's test. In the cut branch of mouse-down, `showCurrentRow` runs before `CortarTest`, so the question is asked with the grid and status bar already showing the test it cuts. The later read-out after the hook is then redundant, because `followCurrentTest` refreshes everything.

A rescale or a cut redraws and can re-tie the cursor without any mouse event. For that, the chart gets a cursor-follower callback that calls `showCurrentTest` through a `QPointer`. It is skipped while `running()`, so a recording run is not disturbed. This needs the new declarations in the header, and `CursorRowValue` has to be exposed from the cursor code. One thing to check there is a channel the processing never reached: its `pos()` and `lastRawPos()` are both 0, and it should read its rows rather than N/A.

The tests should make two runs whose power curves cross, with C2 current. The test clicks TEST_001 at the crossing, presses cut, and clicks where the cursor stands. When the question is asked, the status bar and the grid must name TEST_001. With autosave on, TEST_001 is the test cut and saved, and C2's file is left unchanged. A second check confirms that the status bar's channel entry ends in "= N/A" exactly where the cursor panel shows N/A, including power past the smoothing's reach.